With the DOS code page switch -K=852, a file whose name is in code page 852 should give a PDF whose name keeps its Czech letters. Some DOS names, such as "ÍČO" and "ĎÁBEL", happen to be well-formed UTF-8 that decodes to characters of other scripts. These names should still be read as 852, both in the PDF name and in error messages. Real UTF-8 Czech names, including ones with spaces, must stay unchanged.

The existing test already shows that an 852 name gets converted and that a UTF-8 name like "DŮCHOD.TXT" stays as it is. The decision is probably "if the bytes are valid UTF-8, keep them; else convert from 852". That test fails on names whose 852 bytes also form a valid UTF-8 sequence. The two-byte DOS names here decode to characters outside the Latin range, so they pass through untouched and the PDF gets a wrong name. A plain validity check is not enough. I would accept a name as UTF-8 only when it is valid and its code points stay in scripts a Czech user would plausibly use. Otherwise I would treat it as 852. I would not require pure ASCII, because real UTF-8 names with Č, Ř, Ú and spaces must still pass through.

The same decoded name has to reach the messages, not only the output path. Otherwise errors would show the raw bytes. The tests should pin down three things. A long UTF-8 Czech name with spaces keeps its form. The "ÍČO" bytes produce "ÍČO.PDF". Holding the "ĎÁBEL" file open, as a program still writing it would, makes Jobfeed return 4, and the error text then contains "ĎÁBEL.TXT".